Several test fixtures repeat the same four-line setup: point HOME at a temporary directory, initialize the app config, reset it to defaults and select the standard theme. The copies can drift apart. Tests should get this fresh-config environment from one shared place so they stay consistent.

Right now TSessionTest::SetUp sets HOME to the temp dir's path, calls InitAppConfig, assigns DefaultAppConfig() to AppConfig and sets ThemeColors to ThemeColorsFor("Standard (VN)"). Only after that does it call Build(4). SessionOnDriverTest repeats the same sequence word for word in its own SetUp. If someone changes the default theme or adds another global to reset, every copy has to be edited by hand. Any copy that is missed leaves tests running against stale global state.

I'll put the sequence in an inline free function in this shared test header. It takes the TTempDir by const reference, and both fixtures call it. A free function suits this better than a common base fixture. The fixtures differ in what they do afterwards, such as Build(4) versus sizing channel arrays, and some other fixture may want fresh config without the session scaffolding. The order has to stay the same: HOME is set before InitAppConfig, since that call probably reads the home directory. The fixtures' tests should pass unchanged, with behaviour the same as before.